Today the export code includes its headers by bare file name and names its entry point after the old form action, ExportActionExecute. It also compares the return of GetCurrentResult against the raw number 0. Includes should be written relative to the source tree so they say where each header lives. The function should be named for what it does, and the check should read as a named status. That keeps the code readable as files move into folders.

The text export function asks for a file name, reads the current result through GetCurrentResult, and writes one line per pressure sample. It only goes on when that call returns 0. The return is an untyped int, so every caller has to know that 0 means "read". The main form's ShowResult even starts from -1 as a sentinel. The headers are included by bare name, which only works while every directory sits on the include path. Now that the sources are grouped into folders like output, measure, project and widgets, each include should carry its folder.

I'll rename ExportActionExecute to ExportCurrentResult in the header and the source, and change the comparison to crRead. The main form's ExportActionExecute slot then calls the free function by its new name. It no longer needs the :: qualifier, because the names no longer clash. The report, main form and CLI callers make the same switch from 0 to crRead. Behaviour must stay exactly the same: cancelling or having no readable result writes nothing, and a database error is still reported. A test should pin down that a row with no readable result yields false and no file.